Dialogs that list fixed entries followed by "Goto Form" entries each have to work out for themselves how a stored code maps to a list position and back. That leads to repeated offset arithmetic and the risk of selecting the wrong entry. The goto-form list should do this mapping itself. A code for a form that is no longer listed should leave no selection, and an empty choice should give no code.

Right now GotoFormList exposes EntryOf, which finds a slot's index among the form entries counting from 0, and SlotAt, which returns the slot at an index with bounds checks. Callers must add or subtract the count of leading fixed entries themselves, and they also handle codes below that boundary on their own. I'm replacing both with Select and ChosenCode, which take the DialogControls, the control id and firstForm. A code below firstForm is its own entry. A form's code is firstForm plus its slot. Select maps a code whose slot is missing to -1, so nothing is selected. ChosenCode returns nullopt for a negative selection or for an entry past the listed forms. I chose this over keeping the index helpers because the offset convention then lives in one place, next to the comment that documents it in the header.

Every caller of EntryOf or SlotAt probably still needs to be moved over. Tests should cover these cases: a code below firstForm round-trips unchanged; a form maps to firstForm plus its position, not its slot; a missing slot gives no selection; no selection gives nullopt; an entry beyond the forms gives nullopt.